Each regulator driver carries its own copy of the same "list every rail" loop, and several drivers repeat the same find-the-rail-by-name-or-return-a-default code in their encoders. Fold these copies into one shared behaviour so the drivers cannot drift apart, with no change to what any driver prints or returns.

Right now the tps80036 driver defines its own List. It walks kRails until IsRailRecord fails on the name and calls ReadRail for each entry, ignoring the result. The tps65913, max77660, tps65911, lp8755 and as3720 drivers each have the same loop, under List or ListAllRails, and only the record type differs. I want one template in the shared header, templated on the record, device and result types, that takes the table and a pointer to the driver's ReadRail. Each driver table then gets a small lambda in the list slot in place of its own function. Taking ReadRail as a function pointer lets the result type be deduced. The lambda keeps the RegulatorDriver slot signature the same.

The output has to stay the same. The rails must still be listed in table order, and a failed read must not stop the loop. A test should list a table where one read fails and check that every rail still prints. In the other drivers the name-based encoders have the same pattern: FindRail, then fall back to a default. I'll pull that out too, and pass the fallback explicitly (DWORD{0}, 0.0, false) so each caller's return type is kept.